The same Windows-1252 decoding table and UTF-8 writer are copied across several modules: GDI text conversion, the watermark text helpers and the PDF driver. The copies have already drifted. One UTF-8 writer handles four-byte sequences and the others do not, and one decoder drops control characters while another keeps them. Any fix to one copy has to be repeated by hand in the others. We want a single shared definition of this encoding logic used everywhere. Each caller's visible output must stay the same, including GDI text still drawing nothing for control characters.

In this file, textToUtf8 walks the input bytes. For each byte it calls either symbolToUnicode or a local windows1252ToUnicode, then writes any non-zero result with a local appendUtf8. The local decoder returns 0 for bytes below 0x20 and for 0x7F. It maps 0x80..0x9F through a 32-entry table that has holes marked 0, and passes other bytes through unchanged. The local appendUtf8 only emits up to three bytes. That is enough here, because neither Windows-1252 nor the symbol mapping produces anything outside the BMP. Other modules carry near-identical copies, so I am moving the table, the decoder and the UTF-8 writer into a shared platform text_encoding header under the platform namespace.

The shared decoder cannot keep the control-character filter. The watermark module's windows1252ToUtf8 currently passes control bytes through, and merging must not change that. So the shared windows1252ToUnicode does only the code-page mapping. This file keeps a small wrapper, drawnWindows1252ToUnicode, that returns 0 for c < 0x20 or c == 0x7F and otherwise defers to the shared function. I considered putting a flag on the shared function, but a named local wrapper says why GDI differs and keeps the shared API minimal. The watermark module's reverse lookup in utf8ToWindows1252 also has to read the shared kWindows1252High, which is probably why the table needs to be exported. The driver module switches to the shared appendUtf8. That writer probably needs to keep the driver's four-byte branch; I still need to check that.

A test should pin down the following for textToUtf8 without symbol encoding. 0x80 yields the euro sign's UTF-8. Hole bytes such as 0x81 and 0x9D produce nothing. Tab and 0x7F produce nothing. ASCII and 0xA0..0xFF round-trip correctly. A companion test should confirm that windows1252ToUtf8 still keeps a tab byte, and that the symbol-encoding path is unchanged.